Building the polylines for a wave frame costs too much when traces are dense. Appending each point goes through an out-of-line call, even though almost every call only extends the line that is already open. Frame building for crowded captures should get faster, with identical output.

Right now PolylineBuilder::add lives in the source file. Every call drops a point equal to the last one while a run is open, opens a run when none is open, and otherwise appends. Dense traces call it once per point, so the cost of the call itself shows up. The hot path is an open run that still has room under batch_, where the new point is different from last_. That path only pushes the point, bumps the count of polylines.back() and updates last_. I'll put that path inline in the header. Everything else moves into a private start(), which covers opening a run and starting a new batch. The duplicate check stays ahead of the fast path. That means start() never receives a point equal to last_ while a run is open. Because of that, start() no longer needs its own duplicate check.

I don't want to inline the whole body, because the rare branch would bloat every caller. The boundary condition must stay exact. A run takes points until count reaches batch_, and then start() handles the next point. That keeps batching identical to what it is now. finish() is untouched. A test should compare primitives from a dense and a sparse trace, including runs longer than the batch size and repeated points, and the output should be unchanged.